On the prize tab, three forms still open as empty placeholders: the shoot-off/gift prize form for individual rankings ("Omskyting/Gavepremie"), its team counterpart, and the press form. Choosing any of them shows nothing usable. The office therefore cannot view the ranked shooters per prize list, cannot enter the shoot-off order and result, and cannot tick gift prizes there. The three real forms are now written. The form factory should hand them out for their form ids, and the other ids that are not finished yet should keep getting the placeholder.

The form factory keeps a table, kForms, that pairs each FormId with a maker function. FORMID_RANK, FORMID_RANKT and FORMID_PRESS all point at MakeDummy today, so opening them from the prize tab strip yields a placeholder. The real forms exist: CFormRank in the rankings UI folder, and probably CFormRankT and CFormPress beside it. CFormRank takes the same (FormHost&, QWidget*) constructor arguments as every other CResForm, and I expect the other two to match. The missing piece is only the wiring.

I'll follow the file's existing pattern. I include the three headers from results/ui/rankings and write one-line makers, MakeRank, MakeRankT and MakePress, next to MakeBackup and the rest. Then I swap the three table entries from MakeDummy to the new makers. A generic template maker would also work, but the file already uses plain named functions, so I stay consistent. FORMID_PERSON, FORMID_WEBDEF, FORMID_EXCHANGE and the admin entries stay on MakeDummy, and the table order does not change.

The existing FormTab test breaks with this change. It checks that FORMID_PRESS and FORMID_WEBDEF come out of the factory as non-strip placeholders, and the press form is no longer a placeholder. I'll swap those cases for ids that are still dummies, FORMID_PERSON and FORMID_ADMCLUB, so the test still covers the "placeholder for forms to come" path. A further test should check that Create returns a CFormRank, a CFormRankT and a CFormPress for the three ids. That test needs a host whose Competition works with the forms' constructors; CFormRank's constructor itself only builds widgets.